The CLI prints results and errors straight to stdout and stderr from many places. When work runs over several buses at once, their output and progress lines can interleave. All command output, including the raw reply and CRC commands, should go through one shared path so it can be captured per bus and stay coherent.

In the raw commands file, the reply line built from the payload bytes and the two CRC bytes are printed with std::printf directly to stdout. Elsewhere the CLI is moving to a shared output layer in cli/Output.h, with Out, Err, OutText and OutFlush, and StepRunner now checks BusCapture::Current() so progress from a per-bus thread is not drawn by that thread itself. Any printf left behind would skip that capture and write straight to the terminal. That would break the per-bus grouping for anyone running these commands in a multi-bus context.

The fix here is narrow. I include cli/Output.h and swap the two printf calls for Out with the same format strings. The format and arguments stay the same, so single-bus output should be byte-identical. A test should check that the hex reply line and the CRC output (low byte first) are unchanged. If Out can redirect into a capture buffer, a test should also confirm the text lands there instead of on stdout.